The join-table panel's helpers are scattered. Its seat display, button layout, window placement, text-to-number reading and the "panel forces both search buttons" rule each have tests in this suite, which ties the suite to the dialog's control IDs header. That logic belongs with the dialog itself. The dialog's captions and button labels should come from the shared GBK text table rather than local literals. After the move, a huge typed table number must still be refused by the partner search, and no search must run for it. This suite should keep covering only what stays behind.

Today this test file checks a mix of join-table concerns. It covers level titles, special-rule images and slots, and whether a focused table changed. It also tests several helpers that are really about the dialog window. SeatKindOf, SeatsShown and CentredLeft decide how seats are drawn. ButtonLayoutFor, ArrowShown and ArrowHidden decide which buttons show, where they sit, and whether the common ending applies. PanelOrigin and CentredOn place the panel and its dialogs. TextToInt reads control text like atoi, but saturates instead of overflowing. PanelForcesSearch decides whether panel criteria force both search buttons on. The layout test compares against IDC_JT_* identifiers, which is the only reason the file includes the join IDs resource header.

I am moving those window-facing helpers next to the dialog code that uses them. Their tests go with them, or they are covered where the dialog lives; where they land still needs a look when I wire it up. The pure data logic stays here: LevelTitleOf, SpecialRuleImages and SpecialRuleSlot, and FocusTableChanged. None of these needs a resource ID. So I drop the five tests for the moved helpers and the include of the join IDs header, and the three remaining suites stay as they are.

I could keep this suite as the single home for all join-table tests and just leave the header include in. I would rather not. That keeps a pure-logic test target coupled to dialog resource IDs and CRect/CPoint geometry that only matter to the window. It also means every tweak to a button rectangle churns a file about level titles and focus. Splitting along that line keeps each target honest about what it depends on.

The dialog also needs its visible texts from the shared GBK text macro table. The list is: "no limit" and "none", the add-stick label, the join-table and password captions, and the join, quick-seat, find-table, close and confirm buttons. Adding them there keeps each GBK byte string paired with its readable form and comment, like the existing entries. TextToInt's old test used the "no limit" bytes as input that must read as zero. With that text now a named entry, the dialog side can refer to the same constant instead of repeating bytes.

One edge case must not get lost in the move: overflow. The TextToInt test pinned that "99999999999999999999" clamps to 2147483647 and "-99999999999" to the minimum int. It also pinned that PanelForcesSearch treats "201" as empty because it is out of range. Once those tests leave this file, I want the user-visible result of a huge table number covered somewhere that survives. The partner search test already refuses "0" and "201" and checks that the found table keeps usTableNum 77. I am adding "99999999999" to that list, expecting kSearchSendsNothing. If the reading ever wrapped instead of clamping, it could land inside the valid range and fire a search. This assertion catches that.

After the change, this file should still build without the join IDs header, and its three remaining suites should pass unchanged. The partner search suite should show that a number far past int range sends nothing and leaves the found table alone. The relocated tests should keep the same expectations for seat kinds, layouts, placement, text reading and forced search buttons wherever they end up. I still need to confirm they do.